During image installation, the progress box shows only the "please wait" message when it opens. When the copy starts, a second line with the part name and percentage is set on it, but the box has no room for it and the line is cut off or hidden. The box should have space for the progress line from the start.

Progress builds its eMessageBox from the one-line "Please wait while image is being installed..." text, so the box probably sizes itself to that single line. Later, copying() formats "\npart: N%" into a local string and sets text plus that on textLabel. The label grows to two lines inside a box that never made room for them. I could try to resize the box or its label after each update, but I don't know whether eMessageBox supports that cleanly. Building the box with both lines from the start is simpler, so it measures the full height once.

To avoid formatting the line twice, I'll move the sprintf into a static helper, line(part, percent). The constructor then passes text + line("squashfs", 0) as a placeholder, and copying() uses the same helper, so the two stay the same shape. The placeholder part name should be about as long as real part names, or the width could still come out short. Longer part names might still be clipped, so that needs a look. A test should check that the box opens with two lines and that the percentage updates in place without clipping.